When a message is saved locally through SaveMessage, the entry log line prints the full message content, even for image messages. Image content can be large, and copying it into every log line makes the logs bulky and harder to read. Image messages (class KV:ImgMsg) should get an entry line that names the class and the sender but leaves out the content. Other messages, such as text, keep their content in the line. Saving should behave as before, and a test should lock in both forms of the line. The test files should also be brought back in line with the project's formatting.

SaveMessage writes an entry line that starts with "CC-Biz:Call SaveMessage()". It then lists the class name, the sender id and the content. That is useful for a text body like {"txt":1}. For an image message the content is probably a much larger payload, and it ends up in the log on every save. I want the line for KV:ImgMsg to stop after the sender id. Every other class should keep its content, so logging for text messages does not lose any detail.

I am keeping the change narrow. I could trim the content at some length limit for every class, but that would also cut long text messages, which people do want to read in the logs. It would also still leave part of the image payload behind. Checking for the image class name at the point where the entry line is built is the smallest change that answers the complaint. The return value and storage path of SaveMessage stay exactly as they are. Only the text of the log line changes.

The test goes into the refusal fixture next to the other entry-line tests, such as the SendMessage one. That test already checks the content of a line through LogCapture and log.With. I call Init(), capture the log, and save one image message and one text message to the same target with sender "me". I pin the return value to -1 for both calls, because that is what SaveMessage returns in this fixture. The test is about the log line, not about the save outcome. It must find exactly two entry lines, one per call.

For the image line I look for "clazzName[KV:ImgMsg] sender_id[me]" followed straight by a newline, which proves nothing comes after the sender. I also check that "img" does not appear anywhere in that line. The content is {"img":1}, and the class name "KV:ImgMsg" has a capital I, so the lowercase search can only match the content and cannot be fooled by the class name. For the text line I expect "sender_id[me] content[{"txt":1}]". That confirms the content is still printed for text and still sits right after the sender. The two expectations that must find text print the whole line, which makes a regression easy to read.

The separate production change is small, but the wider edit is in the tests. Several test files have drifted from the formatter's column limit. There are long lambdas in the AsyncCases table, a wide RemoveMemberFromDiscussionSync entry in StoreCases, the log tail comparison, the InitClient call and the long SendMessage call. On the other side, some entries are wrapped even though they now fit on one line. I am reflowing these in this file and in the server-side API test so the new test lands in consistently formatted code. These edits only move line breaks and alignment, including the aligned comment on refusedBadly. No case, expected answer or argument changes.

I still need to check whether any other entry point, like SendMessage's entry line, should treat image content the same way. For now I am leaving those alone so this change stays about SaveMessage. I also need to look at whether any existing test or log parser depends on seeing image content in the SaveMessage line, and adjust it if so.